When an account is loaded into a session, the player's progress is copied by a helper that belongs to the hangar-update check and keeps its own field list. That list can drift from the codec, the account file and sign-up whenever a progress field is added. Make copying progress follow the single description of the player's record that every other whole-record consumer uses.

Right now OpenSession includes HangarUpdateCheck.h only to call CopyProgress(stored.user, user). That function walks a progress_fields table that is private to the hangar check's file, with a name, a getter and a setter for each field. The in-flight update handler has the same problem: it copies keyboard, mouse and mouse coordinates one setter at a time. Each of these places lists the fields by hand. So a new field has to be added in several places, and missing one fails silently, for example a field that never reaches a newly opened session.

UserData now has a field list, VisitFields, where each field is tagged with a kind. CopyFields(from, kinds) copies by that mask and never copies name or password. So I call user->CopyFields(stored.user, USER_PROGRESS) and drop the include. CopyProgress goes away from the header, and its table can go too. The username and password are still set from the credentials afterwards, and the hangar is still assigned separately. A test should open a session from a stored account and check that every progress field matches, including mission state and mission object, and that identity and controls do not come from the stored record.